Right after Tunelet launches a new player, anything sent to "the player's window" either reaches no window or lands on the window of the player that was there before. Tunelet needs a way to tell when a freshly started player has not yet shown its window, so callers can hold off during that window.

Today PlayerProcess holds only its PlayerWindow and the ProcessHandle it is given in started(). It keeps no record of when the player was launched or whether its window has appeared, so nothing can tell "just started, window not up yet" apart from "running with its window". I want a starting() query that answers that. It should return false with no process held. It should also return false once m_window.findShownBy(processId()) finds a window, and that result is latched in m_shown so later calls skip the lookup. Otherwise it is true while the elapsed time since started() is within WindowWait, the same wait close() gives, and the process has not ended, checked with waitForEnd(0ms).

I bound the answer by WindowWait instead of reporting "not shown" indefinitely, because a player that never shows a window should not block callers forever. For the same reason the answer goes false when the player exits. started() has to reset m_shown and restart m_startedAt every time. I make starting() non-const because it latches m_shown. Which callers should consult starting() still needs a look. Tests should pin down these cases: false with no process, true right after start, false once a window is found and afterwards, false after the wait expires, and false when the process has ended.